Right now each voice runs its own unison oscillators and writes finished stereo filter input into the engine's filter bank. Only the filters benefit from being processed across all voices together. The oscillator work, which is the expensive part with unison, still runs one voice at a time. We want the engine to run the unison oscillators for all voices together as well, so that large polyphonic patches cost less CPU.

Today VoiceFeed describes where a voice's source pass puts one chunk. That is left and right per-sample filter input (oscillators plus sub and noise), a per-sample envelope, and a per-step filter coefficient, all addressed with a stride so the pass can write either to its own arrays or to one lane of the interleaved filter bank. Because the pass emits finished stereo samples, the oscillators have to be rendered inside the voice. That keeps the unison stacks serial per voice. To batch them, the voice has to stop at control values and hand over what the oscillators need. So per step it should give both pulse widths, already clamped to 0.05..0.95, and both oscillator base frequencies in Hz before unison detune. Per sample it should give only the mono sub-plus-noise signal, which the bank adds to both channels. Left and right go away.

Every writer and reader of VoiceFeed has to change. The voice's pass writes the new per-step fields. The engine's bank allocates columns for them and runs oscillators then filters. Tests should check that the batched output matches the per-voice path, that widths at the limits are clamped, and that stride indexing is right for both per-sample and per-step streams.